When a write in place finishes while copies of old content from other, killed writes are still beside the target, nothing records that this write completed. Later recovery can compare those older copies against the new bytes and take them for what their killed write left behind. That risks restoring stale content over a good save. I want a completed write in that situation to leave a durable mark beside the target. Listings of leftovers should find that mark under the same names as the copies.

Today a file beside the target has one of three roles: new content (bare random digits), a copy of old content (".old"), or a lock (".lock"). A leftovers listing takes the target's own files. Beyond those, it takes only old-content copies, and only under the file's other names, names no file has, or every name, depending on NamesBeside. After a write in place succeeds, copies of other writes can stay beside the file. The only evidence against reading them as a killed write's leftovers is gone once the new bytes are in place.

I'll add a fourth role for a completion record, named "STEM.tmp<r>.rec". I'm giving it its own ending rather than reusing the copy or lock files, because a recovery scan must tell a record apart from a copy. I'm keeping ".rec" the same length as ".old" so the stem of a long, cut name stays what earlier versions made it. The header comment gains the name and a pointer to CompletionRecord.h. The two NamesBeside comments now say records are taken under the same names as copies.

Elsewhere, RoleOf has to recognise ".rec", and EndingOf has to return it. The listing's filter has to change from "not old content" to "is new content" so records pass alongside copies. WriteInPlace makes the record only when other copies stay. It unlinks the record if its own write fails and its old bytes are written back, and removes its own earlier records on success. A test should kill a save on a two-name project, let a later write complete, and check that the left copy is not restored over the new bytes. It should also check that the record is listed under the other hard link's name.